When another program replaces a sheet file after a save has been planned but before our write lands, the save overwrites their version and it is lost. Instead, our save should step aside, leave their file as they left it, take their version in, and then save again.

Right now a write job in SaveJob carries the text, the file, the date, the pending clear and the planning identity, but no stamp. The job needs to remember the stamp it saw, in a new `expected` field. Outcome gets a `changedMeanwhile` flag, separate from `succeeded`, because giving way is not a failure. The next plan pulls their version in through the existing stamp check. I check the stamp inside the rename lock rather than re-checking just before calling write, because that would leave the same gap open. A missing file still counts as unchanged.

finishSave has to clear m_writing and return nothing for this outcome, without setting m_lastSaveFailed. saveIfNeeded tries up to 3 times. If the file changes on every attempt, it counts as a failure. Outcome's aggregate initializers in run need the new field. A test should have another program rename over the file between beginSave and run. It should check that their contents survive, that no failure is flagged, that the document stays dirty, and that the next save writes "ab" while keeping "theirs" in another sheet.